Making the word cloud runs entirely on the window's thread. For a text of giant words made of decomposable letters, measuring the words froze the window for 38 seconds, and the app could not even be quit in that time. The slow part of building a cloud should run on a worker. The window should stay responsive and say "Making the word cloud…" while it works. A newer text should stop a cloud that is still being made, and only the newest cloud should be shown. The cloud must look exactly as it does today: the same sizes, and the same colours for a seeded source.

Today buildCloudLayers does everything in one pass. For each dictionary entry it creates a TextLayer, names it after the word, and gives it an AttributedString with the drawn word, the cloud font and a size from FontSizeScale. It asks the layer for its preferred frame size through the measurer, stores that as a single-precision frame, and adds the layer to the root, so the root keeps the dictionary's order. It then sorts the entries by wordSortKey and walks them alphabetically. On that walk it draws each colour, restyles each layer and fills cloud.layers and cloud.words. Measuring is the expensive step, and it is tangled up with creating layers in a tree owned by the root.

I want to split this in two. The first half, measureCloudWords, produces plain data: a MeasuredCloud holding the CloudWords (string, count, size) in alphabetical order, the whole word names, and placeOfEntry, which maps each dictionary index to its sorted place. That half touches no layers, so a worker can produce it and hand it over. The second half, buildCloudLayers on a MeasuredCloud, runs on the window's thread and is cheap. It copies the words, draws colours in sorted order, then creates the layers by walking placeOfEntry. That walk adds them to the root in dictionary order while storing each pointer at its sorted index. So the root order, the layers/words correspondence and the colour order all stay as they are now. I could try building the layers on the worker and moving the tree across. Plain data is simpler, though, and it leaves layer ownership alone. The old signature stays as a wrapper that composes the two halves.

Measurement now calls measurer.preferredSize on the string directly, not through a layer. I need to check that TextLayer::preferredFrameSize adds nothing beyond that, such as padding. Otherwise sizes would drift. The float narrowing stays. The names are taken from the sort key's word, not from drawnWord. This matters because the drawn text may be cut when a word is very long, while layers must still be named after the whole word. I should confirm that key.word really holds the original word before moving it out.

For cancelling, a std::stop_token goes into a StopCheck, which throws WorkStopped at the start of each entry. A newer text can then abandon the job partway through the loop. The sort itself is not checked, which seems fine next to measuring. The token defaults to empty, so callers that don't cancel are unaffected. An empty dictionary gives empty vectors, and the second half then builds only the root.

Around this, WordCloudView stops owning a measurer and stops rebuilding on leftOut changes. It receives a shared CloudContent whose measured data feeds buildCloudLayers, and its empty message reads whether the text had words. AppDelegate needs a cloud job with a measurer maker. The maker probably exists because a font-metrics measurer should be created per job rather than shared across threads. That job announces its work through workDescribed and drops superseded results.

Tests should pin down the following. Seeded colours stay the same whatever order the dictionary is in. The root's sublayers stay in dictionary order, while cloud.layers[i] draws cloud.words[i]. Layer names are whole words even when the drawn text is cut. A requested stop throws. At the app level, a held measurer should leave the window's thread running and showing "Making the word cloud…" without the cloud window. A second text should then win, showing only "a", "second" and "text" and clearing the description.